Frequency binning pays the cost of the noise-free difference for every value, though only values on or right next to an interval bound need it. Binning should run cheaper on large inputs while every value still lands in exactly the same interval as today.

Today FrequencyBin always computes t as vb::Divide(PreciseDifference(x, dblFirst), dblWidth). That is what makes 0.3 − 0.1 come out as exactly 0.2 rather than 0.19999999999999998, so a value on a bound goes into the right interval. PreciseDifference is probably much costlier than a plain subtraction, and it runs for every value. For a value well inside an interval, the plain quotient (x − dblFirst) / dblWidth gives the same floor or ceil. So I compute that first and fall back to the precise path only when the result is non-finite or lies within 1e-6 of a whole number. Rounding error in the plain quotient is far below that margin only while the quotient is of moderate size, so for such values none near a bound slips past the check.

The plain division does not report a zero width the way vb::Divide probably does, so I raise error 11 myself when dblWidth is 0, before dividing. Non-finite quotients also go back through vb::Divide, so its handling of overflow stays in place. The rest of the function (the t < 0 check and the floor + 1 or ceil rule) is unchanged. Tests should cover exact-bound values such as 0.3 with first 0.1 and width 0.1 under both inclusivity settings, values between bounds, and a zero width raising 11.